The encoding menu tests check the warning text by reading the last message the fake platform recorded. If the action shows more than one dialog, the last one is not the warning the test means. The tests should check the first message shown, so they stay correct when a later dialog follows.

In reopenAsksFirstAndRefusesBytesItCannotRead and convertRefusesWhatDoesNotFitAndSaveAsksAboutTheDeclaration, the assertions read t.platform.messages.constLast().text. The first test expects the reopen confirmation ("開き直しますか"). The second expects the line-and-character report for "〜" (U+301C). Both of these are the first dialog the action raises. If the reopen or convert path later shows a second message, probably a follow-up notice, constLast picks that one up and the checks fail for the wrong reason. The fix is to read index 0 of the list. It also reads the intent better, since the first test's name says the question comes first.

I use messages.value(0) rather than first() or at(0). value() returns a default-constructed message when the list is empty, so an empty list fails the contains() check cleanly instead of asserting in Qt. The qPrintable diagnostic in QVERIFY2 should read the same entry, so the failure output shows the message that was actually checked. The other assertions stay as they are. I still need to check whether other tests in the file rely on constLast in the same way.